The first entry in the IniTest Rules case table is a long multi-line literal. It is hard to tell which string is the input and which is the expected output. That entry should label its fields so readers and reviewers can see at a glance what each value means.

The Rules test walks a table of structs with name, in and want members. Every entry is built positionally. That is fine for the short one-line cases, but the first entry wraps over three lines, and its input and expected output are both strings. With positional order, only the member order of the struct tells you which is which. Someone editing the table could swap them and not notice.

I'll give that first entry designated initializers (.name, .in, .want) and leave the short entries positional, since they read clearly as they are. Designated initializers need C++20, or a compiler extension. The test's build settings still need a look to confirm they are allowed. The order must match the declaration order of name, in and want, or the compiler rejects it. The values stay the same, so the test checks exactly what it did before.